The grid spacing can now be set from two places: the settings page and a separate grid dialog opened from the grid button or the spacing menu. Both should offer the same spacing list and the same editable box. Today this file builds its own combo with a private list, so the two can drift apart.

This file's GridCombo helper builds a named, editable QComboBox and fills it with a fixed list of spacings, from "0.001" up to "50". It then adds the box to the form with a label. The settings controller is changing. It will bind the X/Y and sub-X/sub-Y pairs through a shared coupling object and open a grid dialog, probably backed by the new GridCombos header. If that dialog builds its own combos while this file keeps its own list, the two preset lists will drift apart.

So I will have GridCombo call the shared MakeSpacingBox(name, page) and keep the label and form row here. I keep GridCombo's signature so its callers do not change. I still need to check that MakeSpacingBox sets the object name and makes the box editable, since lookups by name and the controller's use of lineEdit depend on both. A test should confirm that the page combo carries its name, is editable and lists the same items as the dialog's combo.